A run over many load cases repeats the panel ring and heavy ring-frame checks for every case, and each time it works out parts that depend only on the geometry and the ring frame: the effective ring section, the ring's torsional strength inputs, and the powers of the radius r0 in the moment-of-inertia requirements. These should be worked out once per run and reused across the load cases, with results that match the current ones exactly. A traced run must still show every step on the calculation sheet, and a check called on its own must behave as it does now.

Today checkPanelRing calls ringEffectiveSection and ringTorsionalStrength on every call. It then hands off to inertiaParts, which evaluates fpow(r0, 4) for Ix, (r0 / L)^(1/5) for Ixh, and fpow(r0, 2) twice inside the Ih expression. checkHeavyRing goes through inertiaParts in the same way with the span L. None of these depend on Sigx, Tau or pd, but they are rebuilt for every load case. The special Ih loop already has a caching pattern: a SpecialIhInvariants struct and a small keep helper that fills a std::optional on first use. That helper sits in an anonymous namespace in this file, so other checks cannot use it.

I will move keep into a shared header, checks/Kept.h, so the stiffener check and the torsion code can use it too. Then I add a RingInvariants struct next to the ring declarations. It holds a TorsionInvariants for the torsional strength, an optional RingEffectiveSection, and the three r0 powers keyed on the r0 they were computed for. checkPanelRing and checkHeavyRing each get an overload that takes the struct by reference, and ringTorsionalStrength one that takes its TorsionInvariants by reference. The old signatures stay and pass a fresh local instance, so a check on its own keeps its current behaviour. The run state holds a ringKept next to the stiffener's, and a keptParts helper picks the shared parts, or fresh ones when tracing.

I keep the cached values on the struct rather than turning inertiaParts into a class or precomputing everything up front. The values are only needed on some branches: Ix only when Sigx is negative, Ixh only when Tau is nonzero, Ih only when pd is negative. Lazy slots avoid computing what a run never uses, and they follow the pattern the special Ih step already uses. The two fpow(r0, 2) calls in Ih collapse into one local, r02, which gives bit-identical results because it is the same function on the same input.

The edge cases matter. r0 is not a plain input here. The panel check takes it from out.section.r0 and the heavy check from res.r0, so I store the r0 the powers belong to and reset all three slots when it differs. The r0L slot also depends on L. I treat that as fixed geometry for a run, which seems true since it probably comes from dc.L, but I should confirm. The cached effective section depends on le, and I still need to check that le does not vary with the loads. Tracing needs care: once kept.section is filled, ringEffectiveSection is skipped and its trace lines would be lost. keptParts avoids that by giving a traced run fresh parts. Inside checkPanelRing the local SpecialIhInvariants named kept would now shadow the new parameter, so I rename it stepParts. Its Zl still feeds out.Zl.

Other code has to change along with this. The stiffener file needs the same treatment through StiffenerInvariants. torsionalStrength in Torsion needs a TorsionInvariants& parameter. The run driver needs to pass the shared parts through, and its store helpers should write into a given CaseResults. I should look at each caller of the old signatures to make sure the defaulted trace argument still resolves to the right overload.

Tests should check that a sequence of load cases run with one shared RingInvariants gives exactly the same RingResult and HeavyRingResult values as running each case with fresh parts. That includes cases where Sigx, Tau and pd change sign, so the slots fill in different orders. A case that changes r0 between calls must reset the powers. A traced run must produce the same calculation-sheet lines as before, including the effective-section and torsion steps.